Report templates can only address records 0 through 9 of a table with the "#k" suffix on a placeholder, because only one digit after the "#" is read. Lists longer than ten rows, such as the selected blowers, therefore cannot be written out in full. Any number of digits should name a record, and a record beyond the table's end should still read the first one. In addition, string fields are written into reports as they are. A tab, line break or other control character in a record text can break the line or the markup it is written into, and those texts should come out clean.

Today lookupField sees a "#" and requires a digit after it, else it throws BadRecordIndex. It then takes exactly that one character as the record number. "BLOWER#12" therefore reads record 1, and whatever follows the first digit is ignored. I want to accumulate all consecutive digits after the "#" instead. The existing rule that an index at or beyond the table's end falls back to the first record already covers very large numbers. So rather than reject long digit strings, I clamp the running value at a fixed ceiling, 1 << 24, which is far above any table size. That keeps k * 10 from overflowing an int on a pathological placeholder, and the result stays the same, the first record. The error for a missing digit stays as it is. Its message in formatName can no longer claim "0 bis 9", so I drop that range from the text.

The second problem sits in the String case of formatName. The text from textAt goes straight into trim or utf8Mid and then, in escape mode, into htmlEscaped. HTML escaping does nothing for control characters, so a stray line feed or C1 byte would land in the output. I run the value through a new helper, withoutControlCharacters, before trimming or slicing. Tab, LF and CR become blanks, and other C0 characters, DEL and U+0080..U+009F are dropped. I filter first so that the width and decimals slicing works on the clean text.

Tests should render the shipped templates on sample plants. They should check that every selected blower is listed even past ten rows, and that record texts containing controls appear without them. A unit case for a very long digit run reading the first record would also be worthwhile.